The refresh-messages test checks what a refresh sends once the status item exists, but it does not check the item's width. If the item is created with a fixed length, a title that carries the percentage could be clipped or padded. The test should show the item is as wide as its title.

Right now the test starts the runtime, reads the battery, calls MakeStatusItem, and then goes straight to the settings cases. It checks the title and the tooltip. It never checks the length the status item was given. The item should be variable-length, meaning as wide as its title, so that showing or hiding the percentage resizes it. A regression to some fixed width would leave the existing assertions passing while the menu bar shows the wrong width.

I'll add a check right after MakeStatusItem. It casts indicator().StatusItem to NSStatusItem and expects length() to equal -1.0, with the message "as wide as its title". That needs the appkit ns_status_item header, since the test will now call into the NSStatusItem type directly. I'm comparing against the literal -1.0 because that is the sentinel for variable length. I check it before any settings change so the test pins down the value the item gets when it is created.